Several things in the main window mislead the operator or get in the way. The red alarm strip lies over the top of the views and hides the textual view's state headline. A zone whose error bit is set still looks in order if its state bit says ready. Values waiting to be sent are not visible anywhere, so quitting silently drops them. Pressing a value in the picture does nothing. The menus cannot be opened from the keyboard. The Heater button toggles from a guessed state rather than the one the machine reported. The edit dialog closes without a word on a value it rejects.

All of these should show the truth and give feedback, since operators act on what the screen tells them.

Today the alarm test only checks that the red strip `lblAlarm` appears with the right text and colour, that the view under it keeps its size, and that the strip's top is no lower than the view's top. So the strip sits over the views. That is exactly how the red hood headline at the top of the textual view disappears. I want the strip to take its own room above `pctrlMain` in the central layout, with the pages giving up the height while the alarm lasts. The test should prove that the strip's rectangle and the tab widget's rectangle, mapped to the window, do not intersect. It should also prove that a grab of the window still has enough near-red pixels in the top 40 pixels of the `PaintBox`. Checking the pixels rather than just the geometry catches the headline being covered in some other way. The mark-comparison helper compares two textual grabs, and an alarm appearing in only one of them would now shift the view. So both grabs run with the hood bit (S1=2) set, which keeps the strip present in both and leaves only the mark to differ.

For zones, the error bit has to win over a ready state bit. With S1=64 and every zone ready, Preheat 2's bar near `ViewBottom` should be red and Preheat 1's green. In the graphic page `lblTemp2` should get the dark red text colour and `lblTemp1` the green one.

Queued values need to be visible, because an operator who forgets "Send Values" loses them on exit. The button should read "Send Values (2)" and the affected labels should show the target, like "120°C → 200" and "70 % → 80". Closing the window should ask, and answering No should keep it open. After sending, the machine's acknowledgement and a refresh, the marks go away. The count comes from the machine's queue, counting each channel once at its last value, so the test queues two distinct channels.

The heater is trickier. The machine never reports its heater setting, so the table's initial 0 was used. Two presses therefore queued "W:H1=1;H1=0;", which may leave a running heater on after the first press. The fix is for the first heater state of a connection to count as the setting. Before any state has arrived, a press should explain that the heater has not been read yet and queue nothing, rather than guess. After H1=1, two presses should queue "W:H1=0;H1=1;". The textual hit test then needs an explicit heater-off state, since clicking the heater zone now depends on a known value.

The edit dialog currently closes on a value it cannot use, such as "12abc", 45 % fan or 35 °C, and quietly queues nothing. That looks like success. I would rather refuse with a message and keep the dialog open. There are two messages: one for text that is not a whole number, and one for a value outside the range the machine accepts. The range should also be shown beside the main field ("Allowed: 40 to 450 °C", "Allowed: 5 to 60 cm/min"). The data rows carry the expected refusal text. A row where the temperature is fine but the fan is refused must queue nothing at all, so an edit is all or nothing.

Two smaller points remain. A press on a value label in the graphic page should open the same edit dialog as a press on the zone's block. The labels probably sit over the block and swallow the press, so I route it through the event filter, and the test clicks `lblFan3` and expects zone 3 "Peak". The menus also need mnemonics ("&File", "&Extras") and an F10 shortcut that makes the File menu the active action of the menu bar. The test waits for that with QTRY and hides the menu afterwards.